In the date range options, the range field combo box and the start and end date boxes have no accessible names. Screen readers announce them as unnamed controls. Each should be announced by the caption the user sees next to it: the range caption for the combo, and the "Is after" and "Is before" check box texts for the date boxes.

The DateRangeOptions constructor builds cboRangeField, chkStartDate with ebStartDate, and chkEndDate with ebEndDate, then lays them out in a grid. Each date box's visible caption is the check box in front of it. A check box is not a label buddy, so assistive technology has nothing to read for the date box. The combo is probably in the same state with respect to rangeCaption; that still needs a look. The project already has an AccessibleName helper in ui/, and the template windows are getting names for their grids and tab widgets through it. I'll use the same helper here rather than introduce QLabels with buddies, which would change the layout.

I'll read the names from chkStartDate->text() and chkEndDate->text() instead of repeating the literals. That way a later caption edit can't drift apart from the announced name. The combo gets rangeCaption. A short comment will say why the check boxes don't name their boxes. A test should construct the options with some caption and check the accessible name of each of the three widgets.